On the Tagihan form, the Status drop-down box is narrower than its longest entry, "Belum Lunas". When the list opens, that entry shows cut. Users should be able to read every status in full when they pick a filter. The opened list should be at least as wide as its longest entry, and the box itself should keep its size on the form.

Today the combo box popup takes the width of the box, so any entry wider than the box is clipped in the list. The fix belongs in KotakPilihan, the combo subclass the form probably uses for TxtStatus; that is worth confirming. In showPopup I set the view's minimum width to the larger of the box width and a computed list width, then defer to QComboBox::showPopup. I don't widen the box, because that would break the form layout. The list width comes from one font-metrics pass over the QStringListModel strings, not from sizeHintForColumn, since some of these boxes hold thousands of codes. On top of the widest text I add the focus-frame margins, the frame width, some character slack, and the scrollbar extent when count exceeds maxVisibleItems.

The test loads the Tagihan form and finds "Belum Lunas" in TxtStatus. It first asserts that the text plus 8 pixels is wider than the box, so the case is a real one. Then it opens the popup and checks that the view is visible and that the entry's visual rect is at least that wide. It closes the popup afterwards.